Two test programs each keep their own copy of the code that points a process at a throwaway home directory, and the copies have drifted apart. One also redirects unixODBC's user and system config files; the other does not, so it could still read the real ODBC data sources. Both programs need the same, complete isolation from the real home, /etc and the real settings store.

In this file, UseHome sets HOME and the four XDG variables to the temporary path, creates a run directory limited to owner read, write and execute, and points LUMIVARDEX_MACHINE_SETTINGS into the temp home. It also sets ODBCINI and ODBCSYSINI, because unixODBC finds the user's data sources through the password file's home and ignores HOME. The other program's UsePrivateHome repeats all of this except the ODBC part. Fixing the other copy by hand would only leave two bodies to drift again. I will move the full version, ODBC lines included, into one shared PrivateHome.h. Here NewHome will call UsePrivateHome, and the other file will include the header and drop its local copy.

The shared body has to keep the order that matters: create the run directory before setting its permissions, and create odbc-system so ODBCSYSINI names a real directory. It must also run before any Qt settings or ODBC call reads the environment. The include order in both users still needs a look. A test should check that after the call HOME, the XDG paths, LUMIVARDEX_MACHINE_SETTINGS, ODBCINI and ODBCSYSINI all lie inside the temp directory, and that run is owner-only.